When the focus leaves a lookup box, the lookup runs even if the focus went to another window that a menu item opened, or moved to nobody while another child window is being activated. The lookup should run only when the focus stays inside this window or goes to the main window itself. It should still respect tab order and skip tags.

Today `passes` requires the window to be active. When `now` is inside `m_window`, it refuses backward moves by `TabIndex`. It refuses tagged targets, and otherwise returns true. That means a null `now` passes, and so does any widget outside `m_window`, such as a control in another MDI child that a menu item just opened. `windowIsActive` also accepts the main window being active, so a focus jump into a sibling subwindow isn't caught there.

I'll treat a null `now` as a refusal, since it means another child is being activated. For a `now` outside `m_window`, I'll walk its parents up to the nearest `QMdiSubWindow`. The move counts only if that subwindow is our own parent. If there is no subwindow at all, it must share the top-level window, which means it is part of the main window itself. The skip-tag check then applies in every passing case. The header comment needs rewording to match.

Tests should pin down three cases. Focus moving to another opened child window must skip the lookup. Focus moving to a main-window control must still run it. A null focus must skip it.